The reviews tab cannot show reviews whose author edited them after we replied. Those reviews can be the ones where our answer no longer fits. A card also gives no hint that a review had earlier versions. I want a chip that narrows the list to reviews changed after a reply, and a line on each card about its earlier versions. On narrow windows the filter chips should still fit.

Today ReviewsTab is built from just an app id and owns one horizontal chip row. That row holds All, the five star chips and the Unanswered toggle, and it feeds setStarFilter and setUnansweredOnly into the ReviewsModel. The model knows only the current review list. What a review looked like before lives in the history, which the Controller can read. So the tab needs to take an optional Controller and pass it to the model, which will work out which reviews changed after a reply and each review's earlier versions. Making the Controller optional and defaulted to null keeps the existing callers and tests building.

I'll add a checkable "Changed after a reply" chip next to Unanswered, with setChangedOnly and changedOnly as the public counterparts. A third wide label probably overflows one row. So the ratings and the two toggles go into separate layouts inside a QBoxLayout kept as chipRows_, and a resizeEvent override flips it to stack the toggles under the ratings when there isn't room. Tests should pin down that toggling the chip reaches the model, that the state reads back through changedOnly, and that a narrow width stacks the rows.